The codes-switch tests peek at the main window's internals to decide what they check. They read the status line by walking mxStatusBar1's panel list down to the first item's text. They tell which view is on screen from the numeric tag stored on the Image_mag2kod picture button. Both are incidental details of how the window is drawn. Any rework of the status bar, or of how the switch remembers its state, breaks these tests even when the behaviour is unchanged. The tests should ask the window what is on its status line and whether the codes view is shown.

Today the fixture's status() helper reaches through form->mxStatusBar1->Panels()->Items(0)->Text(). The tests decide which view is showing by calling tagOf(form->Image_mag2kod) and comparing the result to 0 or 1. That tag is a side channel left over from how the picture button toggles, not the window's notion of which view is active. The window already answers that question through codesViewShown(), which the accessibility tests already use. Going by what the other changing files show, the main window is gaining a status-line object reached through statusLine(), with text() and setProgress(). setStatusText and statusText come to delegate to it, and the old setProgress that dug into panel 1's progress bar goes away. The codes frame's header also moves from codes/CodesFrame.h to codesframe/CodesFrame.h, so the include has to follow.

I switch status() to form->statusLine().text() and include mainwindow/StatusLine.h. I replace each tagOf check with EXPECT_TRUE or EXPECT_FALSE on codesViewShown(). I could keep tagOf and add the new check beside it, but then the tests would stay tied to the button's tag, which is exactly what I want to stop depending on. The statusbar include can probably stay for now, since other parts of the file may still need it; that needs a look rather than a blind removal.

The startup cases need care. In reopensInTheCodesViewWhenItWasActive, the window must report the catalogue view before it is shown and the codes view only after it is exposed. Asserting codesViewShown() false at that first point keeps the meaning of "the window starts in the catalogue". In the no-database case the Active setting must be ignored, so codesViewShown() stays false, the switch stays hidden and the file is written with Active=0. The remaining assertions on Frame_VOZez1, Panel1 and ComboBox1 visibility stay as they are, because they check what the user actually sees.

The same substitution runs through the other test files. The catalogue tests check showingSearchResults() instead of ComboBox1's tag. The mouse-button table compares codesViewShown() against whether the left button was used. The folder tests use the WindowSettings helpers. What these tests must hold is unchanged: switching to codes and back restores each view's own status line ("Alpine Descent" in the codes view), the view state follows the Active setting only when a database exists, and only a left click switches.